A data file that holds a value above about 3.4E38 silently loses every row from that value on. The graph shows fewer points and gives no message. Values below about 1E-38 read as 0. Every value a double can hold should be kept with its digits. A number beyond the range of doubles should be reported with the file, the line and the value.

Today the data file reader reads its fields in single precision. read_values returns false for a field that overflows the single range. The reader then treats that false as the end of the rows, so a file with 1E39 on its third line just stops there with no warning. The fix is to read fields as doubles, which keeps 1E39 and 1.5E-40 exactly. A number such as 1E400 still cannot be held. It still ends the rows, but it now raises "Number out of range in line N of datafile: <name>\r<value>", quoting the value with a decimal point even when the file uses a decimal comma.

I can't simply treat any unparsable field as an error, because headings and text still have to end or precede the rows quietly. So I need a test that tells "written as a number but too large or too small" apart from other text, and value_out_of_range over the fields does that. Both the analysis and LOAD_DF report the value. The case-file test pins this down: two rows are kept and the message names line 4 of r.csv with 1.0E400.